Someone who starts the program for the first time on a fresh home directory has no settings file and no collection folder. As things stand, nothing guides them to a place where sets can live, so "New Vexa from HDR" has nowhere to write. The first start should offer a sensible collection folder in the user's data folder and create it when they accept the settings. From there, making a set from an HDR file should simply work. A start-up test should cover this whole path, from an empty home to a written set.

The start-up tests already drive the settings dialog through a ConfigDialogAnswer hook and check the settings file and the collection globals after Start(). They do not yet cover a user who begins with nothing at all and goes on to make a set. The newcomer story is spread over other pieces. The config dialog pre-fills an offered collection row when none is configured, and that offer lies under XDG_DATA_HOME, or under HOME/.local/share when XDG_DATA_HOME is unset or not absolute. The dialog creates the folder on OK, and the import dialog then writes the set. Each of these has its own unit test. What is missing is an end-to-end test that ties them together through the real Start() and the frame.

I'll write the test in the start-up fixture because it already owns the program folder and the frame. I point HOME at a temp folder and unset XDG_DATA_HOME, so the offer must be HOME/.local/share/tessaro/Collection. I don't set XDG_DATA_HOME to a temp path, because that would skip the HOME fallback that a real fresh account uses. Inside the OK answer I capture m_folderList->m_rows to show that exactly that one folder was offered, and ok.m_shown shows that the dialog was shown once. After Start() I check several things: the folder exists, CollectionFolders and CurrentCollectionFolder hold it, and tS.ini begins with "VexaDir = " plus the path and "\r\n". I compare with rfind at position 0 so the check pins the line to the start of the file.

Next I call frame->NewSetFromHdrFile on a makeset::PanoramaFolder, using ImportDialogAnswer from the import test support. I give the set a long name with spaces, commas and brackets, click m_makeSetButton, and expect m_newSetMade to be 1. The set file must land at collection/name/name.vxl. The frame must adopt that file: m_setPath, m_hasSetPath set to 1, and the header name. This needs new includes for the bitmap button, the text control, MyTxtCanvas (for the folder list rows) and the import test support header.

For cleanup, HOME is restored from the saved string. XDG_DATA_HOME is restored only if it was set before. If it was unset, it stays unset, which is already its state at that point. The caveat is that an EXPECT failure does not stop the test, so the restore still runs. A fatal error in between would skip it, though, and that is acceptable for this test style.